Once the program is installed, photo discs fail: the burn-photo and mkphoto commands look for the viewer that goes onto the disc only in the folder where the running program lives. That works from a build tree, but an installed copy keeps its bundled files in a private folder (libexec/vemor beside bin/), so the viewer is not found. The GUI's write path and its test-CD launch have the same problem, and so does loading of the ASPI layer library. Both commands and the GUI should find their bundled files whether they run from a build or from an installation.

Right now every place that needs the photo viewer builds its path by joining ProgramFolder() and "/" and ViewerFileName. In this file that happens twice: FillPhotoImage for mkphoto, and the job set up by the burn-photo registration. The GUI does the same in MakeWriteJobSettings and in RunTestCD. The layer loader joins ProgramFolder() with ASPILibraryFile before it falls back to a bare dlopen. ProgramFolder() reads /proc/self/exe and returns its parent, or "." if that fails. In a build tree the helper files sit next to the binary. In an installed layout the binary is in bin/ and the helpers are in libexec/vemor, so the joined path points at a file that does not exist.

I don't want to patch each caller separately. I'll add one function, HelperFile(name), next to ProgramFolder() and declare it with it. It tries the file beside the program first, so builds keep working unchanged. If that file isn't there, it tries folder / VEMOR_HELPER_FOLDER / name, normalised lexically so a relative "../libexec/vemor" folds cleanly. If neither file exists, it returns the path beside the program, which keeps the old path for error messages and for the dlopen fallback. I'll pass a std::error_code to exists() so a file system error just counts as "not found" and doesn't throw. VEMOR_HELPER_FOLDER has to be defined by the build, probably as a path relative to bin/, and that build setup still needs a look.

In this file, both PhotoImageSources constructions switch to HelperFile(ViewerFileName). The burn-photo registration also gets re-wrapped by the formatter, but its behaviour stays the same. The GUI's two callers and OpenLayerLibrary switch to the new function too. OpenLayerLibrary keeps its second dlopen by bare name, so library search paths still apply if the helper lookup misses.

Tests should cover three layouts against a temporary program folder set with SetProgramFolder. With the file beside the program, that path is returned, and it wins even when an installed copy also exists. With the file only in the helper folder, the normalised installed path is returned. With the file in neither place, the beside path is returned.